When a row is inspected and its keywords coloured, the window can freeze for seconds if the scratch copy of the listing starts with an enormous line, such as megabytes of text with no line break. Nothing repaints or responds until that copy has been handed to its control. The view should keep filling and stay responsive whatever the shape of the text. The scratch copy must still end up holding the full text, and closing the window part-way through must still end the work cleanly. Ordinary listings must not become slower.

Today ColourKeywords starts a worker through FWorkers that builds the scratch copy's QTextDocument with ScratchDocument while AppendHighlighted fills the view. It then waits for that worker and gives the finished document to RichEdit2 with SetScratchDocument. Building the document off the window's thread is cheap. The cost comes afterwards. When a control receives a document, the line at its cursor, which is the first line, is laid out at once on the window's thread. If that line is megabytes long, the layout takes seconds and nothing can interrupt it or slice it up.

So the worker route only suits text whose first line is reasonably short. For the other case I fall back on what already keeps the view responsive: clear RichEdit2 and append the text to it in edits through AppendInEdits, with no blue ranges. AppendInEdits already handles slicing and the test for whether the window is gone through TSlices. Its edit size is fixed at ViewEdit, so I give it the number of characters per edit as a parameter. The view keeps ViewEdit. The scratch copy gets a much larger ScratchEdit of 256K characters, because that control is only copied from and never shown, so each edit only costs holding the text. EditEnd still stops an edit after the first lines or after that many characters, whichever comes first, and never splits a surrogate pair. That matters here, because a single huge line is cut purely by the character count.

I could make every scratch copy go in by edits, but the worker copy is clearly the faster path for normal listings, so I keep it wherever it is harmless. The deciding rule should be the same limit the view already uses for lines it will show, TMetaTagView::ShownLineLimit. A small FirstLineWithin helper returns true when the whole text is no longer than the limit, or when the first Limit + 1 characters contain a newline. A newline sitting exactly at index Limit means a first line of exactly Limit characters, which counts as within. Empty text also counts as within. The check reads at most Limit + 1 characters, so it stays cheap however big the text is.

Both paths now hinge on a property of Search.Scratch, so the decision belongs next to the fill rather than in the caller. AppendHighlighted takes the scratch QTextEdit and the TWorkerPool. When the worker path applies, it starts the worker before cutting and appending the listing, so the two still overlap. It waits on Slices.GoneTest() and then installs the copy. On the other path it appends in edits after the view is filled. Both paths return false when the window goes away.

ColourKeywords drops its own worker, its wait and its SetScratchDocument call, and passes RichEdit2 and FWorkers instead. The new includes cover QTextDocument, std::unique_ptr and WorkerPool.h. In the worker lambda, Search and Copy are captured by reference. That is fine only if the function waits for the worker before it returns on that path. I need to make sure an early return while the view is still filling does not leave the worker running against a destroyed Copy. Whether destroying a TPending waits for or cancels its job still needs a look.

Tests should cover three things. First, a search whose scratch text begins with a line longer than ShownLineLimit ends with RichEdit2 holding exactly Search.Scratch. Second, a normal listing still gets the same scratch text through the worker. Third, closing the window during either kind of fill makes AppendHighlighted return false without crashing. The boundary case is worth pinning too: a first line of exactly ShownLineLimit characters takes the worker path, and one character more takes the edits.